When a sound signal is played, each sound goes to the speakers only at the moment it is asked for. If the window is held up, for example while it draws or reads the next signal, the sound starts late and the rhythm of the signal drifts. It should be possible to hand a sound over ahead of time, together with the moment it is due. The speakers should then start it on that moment, and the caller should learn when it actually began. Tests should be able to check each sound's due time.

Right now SoundCard::Play takes only a file, and MMControl::Command("Play") starts whatever file was opened. Both start the sound immediately through SoundVoices::Start. Timing depends entirely on when the caller gets to run, and a delayed window means a late sound. The sound form needs to hand a sound over somewhat before it is due and have the speakers hold it until then. I'll pass a shared SoundStart object that carries the wanted time. The playback side fills in when the sound really started, so the form can keep its cycle anchored to that. A shared_ptr suits this because the caller keeps it while the output side writes to it. I give Play a default empty argument so existing calls keep starting at once. MMControl works through string commands, so instead of changing the Command signature I add SetStart. It stores a start that only the next "Play" consumes. Once that play is done nextStart is empty again, and later plays start at once.

When a recorder is set in tests, no sound reaches the speakers. The recorded call therefore needs a way to show the due time, so SoundCall gains an at field, 0 for at once. A recorded sound has to count as started too. Otherwise a caller waiting on started would hang, so I set it to the later of its due time and now. Tests should pin down that at reaches the recorder and that the start is used only once. They should also check that a "Play" without a start records 0.